Tidy up duplicated field-checking code. The line-edit widening loop in widenFieldsToText has a type test that can never fail, since every element is already a QLineEdit. The record dialog's column check and the column-check list each build the same refusal message by hand. There should be one shared path, so the two cannot drift apart.

In widenFieldsToText, the loop over w->findChildren<QLineEdit *>() already yields QLineEdit pointers, so the extra `!qobject_cast<QLineEdit *>(e)` test in the skip condition never fires. I am dropping it and leaving the other skip reasons alone: a different window, hidden, empty text, non-normal echo mode, or a parent that inherits QAbstractSpinBox or QComboBox. The widening itself stays the same: the need capped at half the room, compared against sizeHint, minimumWidth and maximumWidth. Behaviour should not change, because a cast that always succeeds filters nothing.

The same cleanup applies elsewhere. TRecordDialog::checkColumn and TColumnChecks::refusal both fall back to fieldCaption when the caption is empty, then call columnRefusal with fieldText and columnType. I am folding that into one declared fieldRefusal helper that both call. Tests should confirm that line edits inside spin boxes and combos are still never widened, and that refusal messages are identical whether or not a caption is given.